The store avatar at the top of the desktop sidebar only ever shows the store's initial letter in a tinted circle. That holds both in the folded icon-only sidebar and in the wide one with the name. When a store has a logo, the sidebar should show the logo instead, as the More card already does. When a logo is uploaded or removed elsewhere in the app, the sidebar should follow at once, without a restart. Otherwise the shell looks inconsistent and out of date right after someone changes the store's branding.

Today the sidebar header builds a local InitialAvatar. It is a small QWidget that paints a filled circle in AppTheme::tileBg(primary) and draws storeInitial() on top. storeInitial() takes the first grapheme of ApiClient::storeName, or of a fallback Arabic name when the store name is empty. The folded header uses it at 32 pixels, with a tooltip of the name and storeSign(). The wide header uses it at 40 next to the elided name. Nothing in it knows about a logo or listens for changes, so it can never show one.

Rather than teach this private class to load images and watch for updates, I'll use the shared StoreAvatar widget from widgets/store_avatar.h. It already shows the logo when there is one, falls back to the initial, and follows uploads. Adding a second logo-aware avatar here would duplicate the loading and update handling, and the two places would drift. The sizes stay as they are, 32 folded and 40 wide, and the folded one keeps its tooltip. With InitialAvatar gone, storeInitial() has no callers in this file and can go too. I'll drop the now unused includes if nothing else needs them, probably QTextBoundaryFinder and maybe QPainter, but I still need to check what else in the file paints.

The edge cases are the two fold states and the transitions: no logo at startup, a logo set later, and a logo removed. In each case the avatar should move between the logo and the initial live. I'm relying on StoreAvatar to do this itself, and I should confirm it does not need anything from its parent. The wide header still lays out the avatar beside the name texts the same way.

The test should open the shell at a folded width (1179) and a wide one (1366) and find the sidebar's StoreAvatar, which is probably named "storeAvatar". It should check that the avatar shows no logo at first. Then it should serve a small PNG, call ApiClient::setStoreLogo with its URL, drain events, and expect showsLogo() to be true. Finally it should clear the logo with std::nullopt and expect the initial to come back.